When morvik-inspect is given bad arguments it prints the whole usage text to standard error, which buries the one thing that was wrong. A usage error should be a single line that says what is wrong and points to `morvik-inspect --help`, still with status 64 and nothing on standard output. We also want a web page to run the same inspection inside its own process. It needs to be told the progress document by document, to choose how many validation threads to use, and to get exactly the result log the program prints, so the page and the command line never disagree.

Today a bad invocation exits with 64, leaves standard output empty, and writes a message followed by the full usage block, so the test only checks that "Usage: morvik-inspect" appears somewhere in the error output. I want that to become one line ending in "詳しくは morvik-inspect --help". The test should check that ending and that the error output is exactly one line. The per-case wording belongs in the usage test file, which now expects Japanese messages such as "オプション --bogus はありません。". Here I only pin down the overall shape.

The second need is running the command line in-process. The command-line code in app/commandline.h already turns arguments into a log and an exit status. I plan to give runCommandLine an optional embedding description. It carries a validation thread count and a progress callback taking (checked, documents), and the executable simply passes nothing extra. I prefer this to a separate web-only entry point because one path guarantees the page and the program produce the same log. A second code path would drift from the first.

The test builds an archive from the standard files plus two DATA documents, one valid and one with a bad value, and a CLAIMS document. That is five documents, and the bad one should make the status 1. I use a single thread so the progress calls come in a fixed order: {0,5} first, before anything is checked, then one call per document up to {5,5}. I build the same files twice under the same archive name, once in a "page" subfolder for the embedded run and once for the executable. Each run then extracts its own copy, and the logs should still match, probably because the log names the archive rather than its folder; I need to confirm that. The test also requires the embedded error stream to stay empty.

Because a web process may run several inspections at once, per-run state must not be shared. That includes the reason wording language, the documents and the schemas. The parallel-run tests get a case with two runs at once in different languages to cover this. I still need to check whether anything in the inspection code holds such state globally.